A doc comment in the formatting header has one line that runs past the line length the rest of the file keeps to. The wording is fine, but the comment should be rewrapped so it matches the file's style and reads cleanly in editors. No behaviour should change.

The comment above the AppendFormatted overloads explains how a type's AppendFormatted is found through argument-dependent lookup. It also says the generic fmt::formatter lets the type be used in Fmt patterns. One line is longer than its neighbours: the one ending partway into the advice that numbers inside such forms should also go through AppendFormatted. I only want to move the break point so "should" starts the next line and every line fits the width the rest of the comment uses.

Rewording the sentence or reflowing the whole block would make the edit noisier than the problem. I keep every word, including the "{:>12}" example and the note about the buffer's decimal places. The change touches only comment text, so the declarations of AppendFormatted for StringView, String and const char32* stay exactly as they are. There is no behaviour to test; a build is enough to confirm nothing else moved.